When no cubeb output opens, or an open one fails, playback drops to the silent clock and never comes back to a real output. A sound server that stops answering can also hang the caller's thread. Playback should keep its position through such gaps, return to real audio once an output is available again, and never block the caller on the server.

Today the header comment for AUDIO_DEVICE says only that it falls back to AUDIO_SILENT when no stream opens or it fails later. audioBackend() calls heardFrame() before taking clockLock, just to notice a failed device. That means a plain query on the caller's thread can touch the cubeb stream, and it can wait as long as an unresponsive server makes it. Once the engine has fallen back, nothing brings the device back.

I want the device path to sit on top of the silent clock. Failure is detected in the background: the stream fails, stalls for half a second, or the default output changes. If no output opens within 3 s of BASS_Init, the engine also runs silent. In each case the silent clock carries on from the last frame heard. Every 1.5 s a worker thread tries to open an output, and a new stream takes over at the frame the clock has reached, so positions neither jump nor rewind.

With detection done by the worker, audioBackend() no longer needs heardFrame(). It just returns activeBackend, or chosenBackend before initialization, under clockLock. The heardFrame path, the open/retry worker and the stall watchdog still need a look elsewhere.

Tests should pin down four things. Positions must stay monotonic across fallback and reattach. No call from the caller's thread may block while a fake server hangs. The stall and open timeouts must fall back. A retry must reattach at the current clock frame.